Live event listening on a Firebird connection is not reliable when listeners come and go while another connection keeps posting. A listener that is closed, or that re-arms after a delivery, can have its callback freed while the client library's event thread is still about to call it. A callback from an attachment already closed can also drop a stale note into the next attachment's mail. And a receiver of `Posted` that destroys the listener leaves the rest of the emit loop running on a dead object. Listeners should be safe to create, drop and destroy at any time, and a listener that stays should keep hearing every name it wants.

Today `LiveEvents::Impl` owns a single `Mailbox` for its whole life. Its owner is set in the constructor and cleared only in the destructor. Every `Callback` holds that mailbox, and `eventCallbackFunction` pushes mail whenever an owner is set. The callback is freed eagerly in two places. In `TakeMail`, once a block is delivered, the callback is released right away before the block is queued again. In `drop`, the callback is released as soon as `cancel` succeeds, and it is kept in `retired` only when the cancel throws. `Close` releases everything in `retired` after the detach, whether or not the detach worked.

The core problem is that the client's reference counts do not cover its event thread. The client can drop its last reference to our callback while that thread has already taken a packet for it and is about to call. Releasing on delivery or on a successful cancel is therefore too early. Sharing one mailbox across attachments adds a second fault: a late callback from a closed attachment still finds an owner and posts a serial that could match a registration of the next attachment. There is also a smaller issue in `drop`: `cancel` already lets go of the events interface, so the `release` after it is one too many. It should happen only on the failure path.

Keeping every callback until `Close` would avoid the use-after-free, but retired callbacks would pile up on a long-lived connection that re-arms on every delivery. Instead I use the fact that the event thread handles one packet at a time. The mailbox gets a `finished` counter, which goes up at the end of each call that carries data. A callback is retired together with the counter value at that moment. Once the counter has moved strictly past that value, the thread has finished a later packet, so nothing can still be in flight for the old callback, and `freeFinished` releases it. Calls without data come from a cancel on its own thread, so they are not counted. Because the callback can be deleted the instant the counter moves, `eventCallbackFunction` first copies the mailbox pointer into a local and touches nothing of `this` afterwards. `release` now returns the real remaining count.

The mailbox becomes per attachment. `Open` creates it and sets the owner. `Close` clears the owner and the pending mail before dropping anything, then resets the mailbox. After that, a late callback posts nowhere and cannot be counted against the next attachment. The destructor no longer needs its own clearing, since it calls `Close`. `freeRetired` takes whether the detach worked. A successful detach has waited for the event thread, so everything can go. A failed one may leave the thread running, so those callbacks are left alive for good; they hold only a mailbox with no owner. If a callback is retired with no mailbox, its mark is the largest `quint64`, so only `Close` frees it. `queue` refuses to run without a mailbox, and `TakeMail` returns early without one.

In `TakeMail`, the events interface has to be released before re-queuing, because the client passes its event record to the next queued block, and a later release would cancel the new one. After re-arming, `freeFinished` runs. The emit loop guards itself with a `QPointer`, so a receiver that deletes the listener ends the loop.

A test should have one listener stay while another connection posts on a short timer, and in rounds create listeners that are destroyed before listening, while a note is in flight, or right after dropping and re-wanting a name. It should check that nothing of a destroyed listener is ever called, and that the staying listener keeps hearing its name throughout.